When Save or Save as fails to write the preset file, the modified marker (the red dot) disappears anyway. The panel then claims the settings match the current preset when nothing on disk holds them. The state the host stores drops the marker too, so the mistake survives a session reload. The marker should mean only one thing: the settings differ from the current preset's file. A save that fails should leave the marker, and the host's state, exactly as they were. A save that succeeds should clear the marker and write a file whose stored state is unmodified.

Today `saveCurrentPreset` and `saveAsConfirmed` both call `clearRedDot()` before `writeCurrentState`. That order makes sense for the file, because the written state should carry the marker off. When `PMUtils::writeWholeFile` fails, though, nothing puts the marker back. The alert shows, but `redDotVisible` is already false and the stored marker already reads off.

`writeCurrentState` also builds its own `AdvisoryLock` on the presets folder. Each caller already holds one, so it probably locks the folder a second time. I want the lock taken once, by the caller, and checked with `lock.isHeld()` next to the write. `writeCurrentState` then only writes, and its comment should say that the caller holds the lock.

I'll move the marker handling into `writeCurrentState` itself rather than into each caller. It will remember `redDotVisible` and `redDotPending`, clear the marker, serialise the state and write it. On failure it restores both: the stored `pRedDotState` value goes back to 1 and the visible flag is set again. It restores only what was set before, so a save that fails while the dot was already off doesn't turn it on. Both save paths share this, so the rule lives in one place.

I'll wrap the lock in a small helper with a configurable wait, so tests don't hang on it. The test runs both Save and Save as. Each case selects Bass, sets the marker in the state and the visible flag, and then saves under a 16-byte file size limit. It expects one alert, the dot still visible, and the host state's marker still "1". Then it saves again without the limit and expects the dot cleared, the state's marker "0", and the written file's marker "0".